Today orders only accepts a demo that has rules. Any other program, such as argecho or something on PATH, is rejected with "no rules for …". A bare name is only looked up in the folder orders lives in. I want to point orders at any program, found on PATH if it is not a demo, and still see which orders of its lines occurred, how often, and how its processes ended. For such a program the report should only count orders, not judge them. A run should count as bad only if it wrote on descriptor 2 or did not end by itself. Help and exit statuses should say this.

At present main treats a name without '/' as a file beside our own executable, found through /proc/self/exe, and treats anything else as a path. It then calls demo_of, which looks up the demo's rules by the file's name. If there are none, demo_of calls usage with "no rules for NAME" and the list of demos with rules. It also checks access with X_OK. The rules are therefore the gate: a program without an entry in demo_rules can never be run. The help text and the exit-status text both reflect that, since status 2 covers "names no demo with rules".

I want to split finding the program from judging it. program_path will use find_program from lookup.h. It takes the name, looks in our folder first and then on PATH for a bare name, and returns a path and an errno. ENOENT for a bare name gives a clearer message that names both places looked and still lists the demos with rules. EISDIR gets its own "it is a folder" message, because the plain strerror text would puzzle a user who passed "/". Any other error gets "cannot run NAME: " plus the strerror text. I make the result absolute once, so later code can use path and path.parent_path() directly instead of calling fs::absolute again.

For judging, I could add a separate code path that skips Tally and DemoRules altogether. That would duplicate run_all and report, so instead I give an unruled program a DemoRules entry of its own with a null rules function. unruled(demo) tests for that, and the Tally gets an empty Rules. Report and judge can then branch on unruled at the few places that differ. The own entry sets seconds to 0, mixes false and in_own_folder false. As a result, no cwd change happens and the timeout is the base one. refusal still runs on it, and that probably needs a look, to make sure it does not assume rules exist.

How the program is started matters too. Plan now carries the file separately from argv. A demo is still started by its whole path as argv[0], while any other program gets the name as typed, as a shell would pass it. Otherwise tools that print argv[0] would show orders' resolved path. Tally also gains traced, set when -w or -t is on. Without tracing, orders knows only the numbers of P, of its parent the subreaper, and of processes that came back to it. Unknown numbers stay as written, and the report should warn when orders differ in numbers alone. The help text has to explain this, and the exit-status text changes: 1 without rules means a write on descriptor 2 or a run that did not end by itself, and 2 means no runnable program.

Edge cases come next. A name with '/' that does not exist should keep the strerror message and not the PATH one, so the ENOENT special case applies only when there is no '/'. A program found on PATH whose filename matches a demo would be judged by that demo's rules, since find_demo works on path.filename(). That matches the help's "judged by the rules of the demo its file is named after". argecho, once refused, now runs counted.

Tests should pin down the new messages: "no demo and no program on PATH called 'nosuchdemo'; the demos with rules: …", "cannot run /: it is a folder", and "cannot run /nonexistent/tworoles: No such file or directory". They should check that the argecho refusal is gone and that help starts with "usage: orders [OPTIONS] PROGRAM [ARGS...]". A run of an ordinary program should report the "No rules for this program" section and exit 0 when clean.